The Ogg packet reading in the Theora video clip keeps two near-identical loops: one takes the next packet, the other only checks that one follows. Keeping them apart invites drift, such as hole handling fixed in one and not the other. Both should share one behaviour.

Today nextPacket loops on ogg_stream_packetout, retrying while it reports a hole (a negative answer), and returns true on a packet. Otherwise it pulls a page with nextPage, feeds it through feedPage, and tries again. It returns false once nextPage runs dry. hasNextPacket opens with the same loop using ogg_stream_packetpeek with a null packet, so nothing is consumed, and its tail probably mirrors the page feeding. Only the libogg call differs. The comment that libogg hands out the packets following a hole sits on one copy only, though the retry exists in both.

I'll fold both into one private helper that takes an optional packet. With a packet it calls packetout. With null it calls packetpeek, which leaves the packet queued. The two public functions become thin wrappers, so their callers don't change, and the header gets a declaration explaining the null case. I prefer this to having nextPacket call hasNextPacket and then packetout. That would work, but it runs the hole skip twice and still needs a separate take step.

A test should pin down four things. A peek followed by a take yields the same packet. A hole is skipped the same way in both modes. Both return false at the end of the input. A peek never advances the stream.